The presentation map can now be built either by reading the VOB files or by mapping them into memory. Tests and the fuzzer have to build it both ways and check that the results are identical. Today the map and the build outcome cannot be compared for equality, so that check cannot be written.

At present GopPresentation, PresentationMap and MapOutcome are plain aggregates with no equality. A test that wants to say "the mapped map equals the read map" has two options. It can compare member by member, which is verbose and easy to let drift when a field is added. Or it needs an operator==. The fuzzer will run buildPresentationMap once with SectorReader forced to reading and once forced to mapping, then abort unless the outcomes and the maps match. The sample-disc test will do the same in file order and in cell order, and the cell order crosses the file split.

The simplest fix is a defaulted operator== on each struct. All the members (TitleSpan, the std::arrays, the vector, the bools, the ints and the MapResult) probably already compare. TitleSpan still needs a check that it has an equality operator, or the defaulted one on GopPresentation will be deleted. Comparing MapOutcome also compares file and gop on failure, so both ways must also agree on where they fail, which is the stricter property I want.